Lines on the subject-lines page of the data window reach the model while they are still being typed. Each field change in an edited row is copied into the model straight away and marks the data as changed. Other tables in the window work the same way. A new row is stored only once it is posted.

As a result, cancelling an edit leaves the model holding values the user threw away, and it still looks unsaved. A row posted with no real change is treated the same way. Rows should reach the model only when they are posted, and a cancelled edit should leave the model as it was.

Today `DataSourceAsigDataChange` listens to the lines table. On a field notification in Edit state, when the sender is the active lines table shown in its grid, it calls `GuardarFilaAsig` for the line that `CurrentLine` reads from the ID. It also sets `UnsavedEdits`, `DataChangedFlag`, `LinesChangedFlag` and `KeysPending`. In Insert state it only records `insertingLines_` and `insertedLine_`, then stores the row on the state change that leaves Insert, if it lands back in Browse with the same ID. So an edit writes through on every keystroke, while an insert waits for the post.

The names page follows the same write-as-typed pattern in `DataSourceNomAsgDataChange`. Because of that, the fix belongs in one row-change path shared by all the edited tables, not in one more tweak to this handler. I will remove the per-page handler and `CurrentLine` here. Lines will then be stored from a single listener that hears both `TablaAsig` and `TablaAsigEstruct` as the same kind of table and acts when a row is posted. For edits, it keeps the row's values as they were when the edit began, so a row posted unchanged is not treated as changed. The header comment here shrinks to the show and the quick filter. `insertingLines_`, `insertedLine_` and the handler's declaration in the class header probably go too, and that still needs a look.

Several edge cases need care. A blank ID or an ID outside `SubjectLineCapacity` (the "*" rows) must store nothing. The quiet conditions should still block storing: `SuppressHooks`, `SuppressRefresh`, `InsertingSlot` and `WindowEventsEnabled` off. A new row must not be stored until it is in the table. Tests should pin down several things. Editing a line and cancelling leaves the model record and the unsaved flag untouched. Posting stores the row once and sets the changed flags. Posting without a change stores nothing. An insert through either view is stored on post. A save with an edit still open commits that edit first.